The position list and the digitize window each have a stage button that should bring up the stage map. Right now there is no way to connect those buttons to the existing map window, so pressing one either does nothing or risks opening a separate copy. Both buttons should raise the single shared stage map, showing it again if it is hidden. When no stage map is configured, pressing them should open nothing.

The position and digitize windows should not depend on the motion UI module directly. That is probably why each one exposes a static `stageMapOpener()` hook, a callable that starts empty. The stage map side needs one function, `installStageMapOpeners()`, that fills both hooks. Each installed opener has to go through the same path as the other entry points that create or reuse `stageMapWindow()`, so that pressing a button never makes a second window. If that path already handles the no-map case, the openers pick up that behavior as well: when `settings().StageBitMapCount` is zero, nothing gets created. The openers take a parent argument, and the test passes nullptr, so the null case has to work.

In the test, I first check that `PositionWindow::stageMapOpener()` is empty before installing, which shows that nothing fills it implicitly. Then, for each opener, I hide the window, call the opener, and assert that `stageMapWindow()` is still the same pointer and that the window is visible again. After that I delete the window, set the map count to zero, call the position opener, and expect `stageMapWindow()` to be nullptr. The hooks are static, so TearDown must reset both to empty. Otherwise an installed opener would leak into later tests and point at a window that has already been deleted. The fixture also needs the two window headers.